On the conversation screen, the microphone button sits over the zoomed picture. Its pulsing halo makes every frame repaint the picture and everything above it as well as the button. That work is wasted and costly. Each pulse frame should repaint only the button, and it should look exactly as it does now.

Right now, ConversationView builds the MicButton with only a size of 72. The button is a transparent widget, so each halo frame makes the framework repaint whatever lies beneath it: the PmImage picture_ with its zoom and its overlay, and the layers on top of that. The picture can now paint the part of its last frame that lies under a given widget, through paintBehind. The button gains an optional backdrop callback. When the callback succeeds, the button becomes opaque and repaints alone. I pass it a lambda that calls picture_->paintBehind.

The lambda captures a QPointer to the view rather than a raw this. The button can outlive parts of the view during teardown, and picture_ may still be null when the button is built. Both of those cases answer false, and so does paintBehind before the picture covers its box, so the button falls back to normal transparent drawing. The test should check three things on a zoomed picture. Each pulse frame repaints only the button. A press keeps it that way. The result matches the same button drawn plainly over the picture.